The WriteIni test checks the stored value by reloading every setting through LoadSettings, so it breaks for reasons unrelated to writing the ini. When messages appear, it reports only a count, not what they say. It should check the written file directly and show any unexpected messages.

The first half of the WriteIniStep test seeds the ini with a section and a dir_in_0 line, calls WriteIni for dir_out_0, and checks that messages().size() is 0. It then runs LoadSettings and checks both slots[0].dir_out and slots[0].dir_in. That makes the outcome depend on the whole settings loader: how it reads slots and what else it requires. A size check also hides the text of any message that shows up, which is the one thing I would want to see when the silent path fails.

I will seed the file with only the [TUTTI] header and compare messages() against an empty QStringList, so a failure prints the messages themselves. Then I will read the file from the tree, which is probably what settings.iniPath() points to ("conf/Dokivo.ini"), and check that it contains "dir_out_0=/y". This pins down what WriteIni writes rather than how LoadSettings reads it back. The dir_in_0 line only served the reload check, so it goes. The second half, about flushing a long list and a folder that cannot be written, stays as it is.